If the device is destroyed before the objects made on it, the query pool's destructor still calls into a context that no longer exists. It should do nothing in that case, because the context and all its query names are gone with the device. Separately, reading a result at an index past the pool should fail with std::out_of_range "OpenGLQueryPool::get_result" instead of reading out of bounds.

Today `~OpenGLQueryPool` calls `glDeleteQueries` on its whole `queries` vector without conditions, so shutdown orders that destroy the device first make a GL call with no live context. Other backend objects, such as buffers, textures, samplers, framebuffers and vertex setups, are getting the same guard through `Device::find_current()`, which returns null instead of throwing like `get_current()`. I'll use that here too: with no device there is nothing left to delete, and a destructor must not throw. That means including the device header.

`get_result` indexes `queries[i]` with no check, and the header comment even says "No range check". I'll throw std::out_of_range with the text "OpenGLQueryPool::get_result" when `i >= queries.size()`, and do it before any GL call. The header comment has to change to match. A test should cover an index equal to the size, such as 2 on a pool of 2, and a very large index, and check the message. The device-first shutdown test should include a query pool.